String-valued fighter fields have no accessor in the field table today: the code that builds each row skips them, so generic code walking the table cannot read or write a slot's text. Every field kind should be reachable this way, so that whole-fighter state, including text, can be captured and restored like the other fields.

The Field template fills a FighterField row according to the member's element type. Integer members get get/set and min/max from numeric_limits. Any other type that is not std::string gets a values pointer and size taken from tuple_size. std::string members fall through with nothing set. So a text field appears in the table by name but cannot be reached by anyone walking the rows. The comments in the recorder and the battle record (fighterText, fields as name/value pairs) suggest the starting state is captured field by field, so text has to be covered too.

I'm adding a text accessor to FighterField that returns a std::string& for a slot, placed between max and values. Returning a reference lets the same pointer serve both reading and writing. I'm not adding separate get and set functions for text. Because the rows are built by aggregate initialisation in order, every existing initializer needs a nullptr in the new position: the generic Field one and the StatusCounters one. The header also needs to include string. A test should check three things. A std::string field has text set and values null. A byte-array field keeps values and size and has text null. Writing through text changes the table's slot.